The welder simulator cannot act as a barcode scanner. When a plain text line ending in CR LF reaches it outside any "TZ" frame, it throws the bytes away. The service panel is gaining barcode, HID and memory pages, and they cannot be exercised against the simulator. The simulator should take such a line as if it had been scanned, answer the way the panel does, and record it in the panel's stored memory. The stored-record count should also come back zero-padded to four digits, so the host sees the same form as on real hardware.

Today `handleInput` appends incoming bytes to `input_` and looks only for "TZ". When the buffer has none, it keeps at most a trailing 'T' and drops everything else. A barcode line such as "ABC123\r\n" therefore vanishes, and nothing reaches the panel model. For the barcode work, plain lines need to be a first-class input next to frames. The panel model also needs to reach the simulator's memory and stored count, because a scanned line probably adds a record. So in the constructor I point `panel_.store.memory` and `panel_.store.stored` at `memory_` and `stored_`.

In the loop, I look for the first CR LF as well as the first "TZ". If a CR LF exists and comes before any "TZ", I cut that line out, hand it to a new `handlePlainLine`, and loop again. That keeps the order between lines and frames as they arrived. I could have scanned for CR LF only once no frame is left, but then a line followed by a frame in the same read would be handled out of order.

The old discard rule now gets in the way. Half a barcode that arrives without its CR LF would be wiped before the rest came. So with no "TZ" in the buffer, I keep the bytes and wait. Only when they grow past `kPlainLineMax` (64; the panel's lines are at most 31 characters) do I fall back to the old trim to a trailing 'T'. Garbage still cannot pile up forever. `kGarbageBytes` and the stale-partial-frame handling stay as they are.

`handlePlainLine` takes a number from the same `frames_` counter and logs "line" in `commands_`, so `silentAfterFrame` and `silentFrames` count lines exactly as they count frames. The reply comes from `ScannedLineReply(panel_, line)`, and nothing is queued when that is empty. Separately, the "F" reply becomes `stored_` right-justified to four digits with '0', probably to match the real panel's format.

Tests should pin down several cases. A scanned line gets its reply and increments the stored count. A line split across two reads is answered once it is complete. A line that comes before a frame in the same buffer is answered before the frame. More than 64 bytes with no CR LF and no "TZ" are trimmed. A silenced frame number also silences a line. "F" returns four digits.